The script utilities seed the random generator from the real wall clock on init, so tests cannot control the seed and get different random draws on every run. Tests need a way to supply their own calendar time so the seeding, and the scripted randomness after it, is reproducible.

Right now initTQScriptUtils calls srand with time(nullptr), so every engine setup seeds from the real calendar clock. Script functions that draw from rand then behave differently from run to run, and a test cannot predict a value or repeat a failing sequence. The cause is that the seed source is fixed inside the init path and has no injection point.

I'll add a file-local function pointer for the calendar clock that is null by default, plus a small setter in a test-facing namespace, script_utils_test, modelled on how tests already install a tick source. When the pointer is null, init falls back to time(nullptr), so production behaviour stays as it is. A plain function pointer is enough because the clock needs no state. Tests should reset it afterwards, probably through a shared globals reset. A test should check that two inits under the same fixed clock give identical draws.